The Hold needle on the mono VU meter is supposed to appear only once the raw Hold parameter reaches 0.25, but values a hair below 0.25 can probably still show it. The boundary should be exact, so that every value below 0.25 hides the needle.

The SetValuesShowsTheHoldNeedleInInfinityAndOn test feeds raw Hold parameter values (0 Off, 0.5 Infinity, 1 On) into a RecordingMeter built with COldVuMeter2::HoldInput::holdParameter and checks whether the hold needle is shown. It covers 0.24 and 0.2499999 as hidden and 0.25 as shown, but 0.2499999 is not the closest float to 0.25. The value 0.2499999851f is very likely the largest float below 0.25, and that is where a threshold built on scaling and rounding, such as floor(x + 0.5) in float, could round up and wrongly treat the value as Infinity. I still need to look at how the meter code maps the parameter to the needle state and make its comparison exact against 0.25. I will not rely on a tolerance.

The test should pin the exact boundary. The float just below 0.25 stays hidden and 0.25 itself shows the needle. The existing cases keep their expectations: 0.5 and 1.0 shown, and 0.0 and -0.5 hidden. I am adding this one value to the same table rather than writing a separate test, because the loop already checks each pair the same way.